Stock pictures are saved once per stock, under names like "000-934328.png", so a replay can keep only one image per stock. We want to save a picture at each step of a stock's replay as well, named like "000-934328-17.png" (steps counted from 1). These pictures must not overwrite each other or the stock's usual picture.

Right now StockPictureName builds the name from the position, padded to at least three digits, then a dash, then SafeFileNamePart of the stock code, then ".png". That gives one fixed name per stock and position. The replay loop is moving to stepping through a stock, so a picture taken mid-stock needs its own name. I'm adding an optional step parameter that defaults to std::nullopt. When it is absent the name stays exactly what it is today, so existing callers and saved files keep their names. When it is present I add a dash and the plain step number before ".png".

I'm using std::optional rather than a sentinel like 0 or -1 so that "no step" can't be confused with a real step number. The step is not zero-padded. Steps count from 1, but this function doesn't check that, so callers must pass the value as counted. StockPictures::pathFor and save need the same defaulted parameter so it reaches this function. Tests should check that the no-step name is unchanged, for example "000-934328.png", that a step gives "000-934328-17.png", and that an odd stock code is still cleaned by SafeFileNamePart.